When a Shoutcast playlist import stops partway, nothing tells the user. A missing or unreadable file, a file that is too large, a station whose address another station already has, or a full import list all end the import silently. Whatever was committed before stays, and the rest is just missing. Failures other than cancelling the file dialog should show a message box. It should say the playlist was not imported completely and name the file, the line when one applies, and a plain reason. Stations already imported must stay and must already be visible in the list when the message appears.

Today btn_Import_Click wraps importPlaylist in a try block that swallows DialogCancelledError, PlaylistReadError, PlaylistError and ListFullError alike. importPlaylist opens the file dialog, reserves room in Playlists, and hands every station from readPlaylistFile to commitStation. Titles collect in PendingTitles, whose destructor flushes them into lst_Import. So a cancelled dialog and a failed import end the same way: quietly. A DuplicateKeyError from playlists.Add probably also vanished through the PlaylistError catch, though the hierarchy still needs a look. The user cannot tell a complete import from a truncated one.

To say anything useful, the error has to carry a location and a readable reason. I am giving PlaylistReadError a line number and a QString reason. Line 0 means the failure concerns the whole file: it does not exist, it is a folder, it is a device or pipe, it is too large, or opening or reading it failed with QFile's errorString. commitStation knows station.line, so I am folding its two failures into PlaylistReadError there. A full list becomes "the import list is full". A DuplicateKeyError caught around playlists.Add becomes "another station already has this address". That lets ListFullError disappear from this path, and the click handler needs only one kind of failure to report.

I am splitting the work in two. btn_Import_Click keeps the dialog, and cancelling it returns before anything is touched. That way no message appears for a cancel, and the chosen path stays available for the message text. importFile takes the path, runs the reading inside a try that catches PlaylistReadError into a std::optional, and always flushes the pending titles before returning. I prefer returning the failure over catching it further up. The flush has to happen before MsgBox runs, because the modal loop repaints the window and the committed stations should already be in lst_Import. With an explicit flush, that order is written in one place, so PendingTitles no longer flushes in its destructor. Its comment that room was checked for every title moves onto flush, where it still holds. The class comment now says titles reach the list before any message, not just the duplicate one.

failureText builds "The playlist was not imported completely." followed by a new line and "path: reason". When line() is above 0 it uses "path, line N" instead, and the message goes out through parts.messageBox.MsgBox with AppTitle. The file-reading side has to change as well. Its messages become sentences meant for the user, and the dropped std::string concatenation of the path is no longer needed, since the path is added here. The decoding there is being reworked alongside, which I leave to its own reasoning.

Edge cases are worth checking. A failure on the first station leaves nothing to flush, but the message should still appear. A full list throws before Add, so no entry is left without its list item, as before. A duplicate throws after the list check but from inside Add, and I need to confirm Add leaves Playlists unchanged when it throws. The reserve in importFile still assumes at most MaxItems minus the current count are added, which the full-list check keeps true.

Tests should pin down several cases. A duplicate at a known line shows the message with that line and reason, and the stations before it are already in lst_Import when MsgBox is called. A missing file gives a message without a line. Cancelling the dialog shows nothing. A clean import shows no message. Comparing list contents is easier to read with a PrintTo for QStringList next to the existing QString one, so the test helper gains that.